In the label-printing ("Etichette") dialog, the article code column in the grid is too narrow, so long article codes get cut off. Users need to see the whole code to pick the right labels. The column should be wide enough to show a full code.

The test already checks that the long code `CodiceLungo` lands in column 1 of `GridEX1`. The text is stored whole but probably not displayed whole, because the width assigned to that column is too small. The widths in this grid look like they are in twips, since the check divides the column width by 15 to get pixels. So the fix is probably to raise the width set for the code column where the grid columns are configured. Truncating the data or adding tooltips would not solve the visible cut-off.

I'll add an assertion that `column(1)->width() / 15` is strictly greater than `fontMetrics().horizontalAdvance(CodiceLungo)`. That ties the check to the grid's real font rather than a fixed number. The other columns, the "N° Etichette" caption and the preview flow should stay the same. I still need to look at whether widening this column pushes the later columns off-screen.